In the tall style (language version 3.12), a map entry whose key is a long record literal that must split is formatted wrongly. The record's fields should each go on their own line, and the value should stay on the closing line right after `): `, as in `): 8,`.

The input is a const map with one entry. Its key is a parenthesized record of four enum-like values, and the whole entry is too long for one line. The output I want splits the record the way a block is split: the opening paren stays on the entry line, each field goes on its own indented line with a trailing comma, and `): 8,` closes it. The value stays right after the closing paren and is not pushed onto a separate indented line. The map-entry formatting probably does not yet treat a splitting record key as block-like. So it likely either moves the value to a new line or splits at the colon. I need to find where map entries decide whether the key can "split like a block". I also need to make sure record literals qualify there, the way collection literals do.

The fix belongs in the map-entry piece logic, not in the record formatting, since the record already splits correctly on its own. An edge case to keep in mind is keys that do not end in a delimiter. Those should keep the old behaviour of splitting after the colon. I am adding a regression case to the tall-style parameterized suite next to the other 3.12 cases. It pins both the per-field split and the value remaining on the `)` line.